Today the rules drive the direction picture and the card flights to the discard pile (a computer player's discard, the human's held discard) through dedicated view calls. This duplicates what the rules' event stream already says. The table window and the test view should derive these from the events, queued in the order the rules report them. That way there is one source of truth for what is shown.

Right now the view interface has SetDirectionPicture, AnimateCompDiscard and AnimateHoldDiscard. TableShow forwards these to the window, calling game_->DeliverHeard() before queueing the flights. PlayWin::ShowEvent already reacts to events, but only to DeckShuffled and voice clips. I want the window to handle DirectionChanged in ShowEvent, with event.number as the reversed flag, queued with show_->Now. The card flights should come from a shared mapping, FlightOf in hand/event_flights.h. It classifies an event as ComputerDiscard (with from.seat), HoldDiscard, or None. A new FlyCardOf queues the matching Fly* call as a Lasting step. I'm putting that mapping in one shared place rather than repeating the kind checks, because the test view has to classify events exactly as the window does.

SetDirectionPicture stays on PlayWin as a plain method and is no longer an override. The three virtuals go out of the view base, TableShow and RulesView. RulesView needs to follow the game's event listener and note the same calls from events. It also has to deliver heard events on every Note, so the order matches where the window would show them. Recorded game tests should keep producing the same sequence of calls: "Direction", "AnimateCompDiscard", "AnimateHoldDiscard", and shuffling before the following calls. It still needs a check where FlyCardOf gets called from the window's event handling.